The docstring for `temporal_cloud_approval` ends its usage example with a plugin-config construction line that should not be there, so readers may copy it as written. The docs should keep the handler example and plainly explain what the `signing_key` argument is for.

The `kTemporalFactoryDef` docstring describes the handler: it polls briefly, then raises a retriable `ApplicationError` of type "ApprovalPendingRetry". Its literal example creates the handler with `temporal_cloud_approval("vc_live_...", worker_key)` and then builds `VorelPluginConfig(approval_handler=handler, signing_key=worker_key)`. That second line is probably out of step with how the plugin config is set up now. It also leaves the meaning of the signing key to be guessed from a keyword argument, when it is really a parameter of this factory.

I'll keep the one-line handler example and end the literal block with a blank line. After it I'll add a prose sentence: `signing_key` is the worker's signing-core key and attests every approval request. I'm not rewriting the config line, because this docstring belongs to the factory and plugin wiring should be documented with the plugin itself. The string literals still concatenate into a single C string, so I need to place the blank line carefully so the literal block ends before the prose. `kTemporalFactoryParams`, the return-type string and the other defs stay the same. A docstring test could check that the rendered text no longer mentions `VorelPluginConfig` and does explain `signing_key`. Plugin documentation elsewhere probably still needs a look.